Writing settings scrambles each value with randomness that the caller cannot see or choose. Tests therefore cannot reproduce what lands in the file, and the command-line tools cannot decide how their output is seeded. The scrambling source should come from whoever owns the settings file or the write call. Values must still read back exactly as they were written.

Today WriteSettingText passes the text through ScrambleText, and WriteSettingNumber and WriteSettingFlag both go through it. None of them take a randomness source, so whatever varies the scrambled form is hidden from the caller. Other code is moving the same way: ScrambleText and SetUpAnswerOrder now take a Random&. So I want the settings writers to take a Random& too. SettingsFile will hold one by reference, passed to its constructor beside the Journal, because CreateDefaults, StoreNumber and SaveFlags all write values. I considered having each SettingsFile build its own Random. I am not doing that, because it would keep the seed hidden and stop a test fixture from sharing one instance.

Every caller has to change with this. KeepFileComplete takes the Random and passes it on. The config tool's SetSetting does the same. RunConfig and RunScramble each build a Random from ClockSeed(), which probably needs the ApplicationSetup include. The test fixture keeps a Random member and hands it to File() and to the direct write calls. Because SettingsFile stores a reference, the Random must outlive it, so the fixture and the tool functions have to keep both alive together. Tests should still show that numbers, flags and empty text read back exactly as written, including -17 and a key read back in different letter case.